The whole-program tests cannot check colours. When a user picks a dark high-contrast scheme, nothing confirms that labels, boxes, buttons and text boxes draw their text and background in that scheme's colours, on any of the toolkit bindings. The driver each binding implements is also narrower and more repetitive than it needs to be. It can press only check boxes and command buttons, and each binding separately reads window visibility, title and check state. The tests should be able to press any named control, switch a dark scheme on and off, and read the colours a control is drawn in.

Today the Driver has `Tick`, which builds "Check"+box, and `Click`, which builds "Command"+command at 0.5. Every binding forwards both to the same private press logic: a mouse or paste click at a fraction of the width, or focus plus Space or Return. That split is only a naming convenience. I am replacing the pair with one `Press` that takes the control's name and `at`. Callers then pass the name and, for commands, 0.5 themselves. This lets the colour tests and any other control use the same path. `Visible`, `Title` and `Value` are each reimplemented per binding: `IsWindowVisible`, `BM_GETCHECK`, a DOM query, Qt widget calls. What a screen shows and what a box holds can be read through the binding's own window object instead, so those virtuals can go. Every test calling them needs a look and a rewrite.

For colours I want what is actually drawn, not what the model says. On Win32 that means asking the parent's colour handler directly: send `WM_CTLCOLORSTATIC` with a memory DC and read back its text and background colours. Text boxes go through the same message. On the web it means computed style, walking up past fully transparent backgrounds to the first one painted. `Drawn` returns both as a pair of `platform::Rgb`, which is why the header now pulls in Colours.h. `DarkScheme(bool)` has to mimic what a user sets, such as High Contrast Black on Windows or `color-scheme: dark` on the page. Qt still needs its own version.

A test should switch the scheme on and check that each kind of control follows it. It should then switch the scheme off and check the colours return, so no state leaks into later tests.